On the stage select score panel, a best score or defeat count above the signed 32-bit range does not show its real value. The score shows all zeros, and the defeat count shows a lone 0. These counts are stored unsigned, so every value they can hold should be displayed exactly as stored.

DrawScorePanel casts record->bestScore and record->bestDefeats to int before passing them to DrawNumberPadded and DrawNumber. For values past 2147483647 that cast gives a negative number. Both helpers treat a negative value as 0, so the padded score comes out as ten zeros and the defeat count as a single 0. A comment even defends this as intended, but it hides real records. Clamping at the call site would still lose the digits. The right fix is to make the helpers take long long, which holds any unsigned 32-bit count, and have them cast only the per-digit remainder to int. Then the panel can pass the fields through with no cast.

CountDigits has to widen along with the helpers. The pause menu's volume calls still pass ints, and the plan there is to clamp them to 0..255 explicitly so the display matches what plays. Tests should cover 4294967295 drawn through DrawNumber and 2147483648 through DrawNumberPadded. A scene-level check should confirm that a record with bestScore 3000000007 and bestDefeats 4294967295 renders those exact digits.